Group the page-layout state of an open book. The book record keeps lines per page, page count, the current left page and the bookmarks as loose fields beside unrelated ones such as the line count and the last fitting snapshot. Page state is therefore hard to reset, copy or hand to the page area as one thing, and it is easy to update one field and forget the others. Paging state should sit together in its own part of the book record. The tests that check layout, page turning and contents should keep checking the same behaviour through that grouping.

Right now the layout tests read paging values straight off the book. They take `form.book().LinesPerPage` before and after going full screen. They compare `PageCount` against `qw::PageCountFor(LineCount, LinesPerPage)` after the book-style option changes. They check that a larger font lowers `LinesPerPage` while `LineCount` stays put. The page area, reader window and contents tests work the same way with `LeftPage`, `PageCount` and `Bookmarks`. All of these sit flat on `qw::Book`, next to `LineCount` and `Snapshot`.

The problem is that values which depend on each other are scattered. `LinesPerPage` and `PageCount` change together every time the page area fits or refits. `LeftPage` and `Bookmarks` are page numbers that only make sense against that page count. `LineCount` and `Snapshot` describe the fitted text instead. I want the page-derived values under one member, `Pages`. Then code that repaginates or resets a book touches one object, and readers can see which fields belong together.

I could add accessor methods on `Book` and keep the storage flat. But the page area test fixture assigns `LinesPerPage` and `PageCount` directly, so accessors would need setters too, and the grouping would still only exist as a naming convention. A plain nested struct keeps direct field access, which these tests depend on, and makes the grouping real. I am leaving `LineCount` and `Snapshot` on `Book` itself because they come from the text and the last fitting, not from pagination. So the `PageCountFor` checks now mix `book().LineCount` with `book().Pages.LinesPerPage`, and that is intended.

Beyond the tests, every production reader and writer of these four fields needs updating. That probably includes the page area's fitting and move logic, the jump dialog, bookmark handling, the contents window's page computation, and whatever saves and restores the left page and bookmarks per file. The reopen test checks that `LeftPage` 10 and bookmark 6 survive, so that persistence path must follow the move. I still need to look at where the book record is reset on opening a new file, and make sure the whole `Pages` group is cleared there.

The tests should pin down that nothing changes in behaviour. Going full screen still raises lines per page. Turning the book-style option off still leaves lines per page equal to `computeLinesPerPage()`, with the page count consistent with `PageCountFor`. A larger font without automatic fitting still lowers lines per page and keeps the line count. Key navigation and section jumps still land on the same left pages. In this file the work is a mechanical rename of each access, including re-wrapping one longer `QCOMPARE` call.